Two test suites carry their own copy of the same loop that lists the ".dmp" files in a folder. One is the exception handler tests, which use a local helper. The other is the crash-report process test, whose fixture has a Dumps() method. The copies are word for word apart from the folder they read. If one copy changes, the other can drift, and any new test that needs a folder listing would paste the loop a third time. A single shared listing in the test support library is wanted. It should take a folder and a file pattern and work for both suites.

Today the exception handler tests define DumpFiles in their anonymous namespace. It calls FindFirstFileW on the folder joined with "\*.dmp", collects each cFileName into a vector, and loops on FindNextFileW. If the first call returns INVALID_HANDLE_VALUE it returns an empty vector. Otherwise it calls FindClose at the end. KelvoCrashReportTest::Dumps() repeats the same body against temp_.path(). Nothing is wrong with either copy. The problem is that there are two of them, and the test support library already offers other folder helpers, such as MakeFolder, DeleteTree and CopyFileTo, that both suites could reach.

I will add the listing to test_support, declared in the test files header next to DeleteTree. The open question is the signature. One option is to hard-code "*.dmp", since both callers want exactly that. That would make it a dump helper sitting in a general file-utilities header. I prefer to take the pattern as a second argument and name the function FileNamesIn. The header comment will give L"*.dmp" as the example and say that the names come back without the folder, in the order the file system gives them. The order matters to state. The single-file tests compare against a one-element vector, and the other tests compare sizes or check for empty, so none of them depend on sort order. A caller that wants sorted names has to sort them itself. I will not sort inside the helper, because that would quietly add a guarantee the old helper never made.

The edge cases stay as they are. A folder that does not exist, or one with no matches, still gives an empty vector through the INVALID_HANDLE_VALUE path. Several tests rely on that: the ones that make handlers and destroy them at once, the refusing filter, and the crash child cases with no dump suffix. The pattern goes to FindFirstFileW unchanged, so its usual matching rules apply. The helper also collects every entry that matches, whatever kind of entry it is, so a folder named to match would be returned as well. That is worth knowing, but no test folder creates one. The header needs <vector> now that it returns one.

On the caller side, the exception handler tests pull the name in with a using declaration beside the one for MinidumpFile. I will delete the local DumpFiles and rewrite each call site as FileNamesIn(path, L"*.dmp"). In TwoDumpsInTheFolderStopTheNext the folder is a plain wstring instead of a temp-folder object, and it passes through directly. The crash report fixture's Dumps() keeps its name and comment and becomes a one-line forward to test_support::FileNamesIn(temp_.path(), L"*.dmp"). That way none of its callers need to change.

This is a pure refactor, so what the tests already check is what pins it down. The existing assertions must keep passing unchanged: exactly one dump named after the record id, the name that carries the exception code e0000001, the counts in the two-dumps-in-the-folder table, and the empty folders. I will also check that the test support library builds into both test targets. Both suites now depend on it for this function, and a missing link would show up as an unresolved symbol rather than a test failure.

I will not add a dedicated unit test for FileNamesIn unless the test support library already tests its other helpers. If it does, the useful cases are an empty or missing folder, a pattern that matches some files and skips others, and checking that the returned names carry no folder prefix.